The game has no screen for two cases. A player who opens their own levels before making any sees nothing that explains how to build one. Nothing lists the keyboard controls for the menu, play and the editor. Both messages should appear as ordinary message screens, with proper titles, so new and keyboard players are not left guessing.

The message screen code already has text helpers such as bustedText, and title() switches over each MessageKind to return a heading. Victory and Busted fall through to an empty title. The two messages I need, one for having no user levels and one listing the keys, fit this same pattern. So I am adding two kinds, NoLevels and Keys, with their own text functions and the titles "NO LEVELS" and "KEYS". A separate dialog or overlay would duplicate the typing and tap handling the message screen already has. The key list has to match the real bindings. That means Enter, Left/Right, L, M and S on the menu. In play it means H, U or Z, P or Esc, and R. In the editor it means R and Del. Ctrl+Q and F11 apply everywhere. The wiring in the menu and the places that open these screens still needs a look.

Tests should pin down the titles and that neither kind plays a sound. They should also check that a tap completes the text and then leaves at once, without the one-second linger that Mission and Victory have.